Loading a saved index always copies every vector row, and every layer-0 link list, out of the file into memory. A large index therefore needs its full size in RAM and a long load even when the file is already memory-mapped. A load should be able to use the mapped file's rows and layer-0 links where they lie. The mapping must stay alive for as long as the index uses them.

Today, in this internal format header, read_vectors and read_links return nothing. read_body calls them and they copy the sections into the store and the LinkGraph. VECT on disk holds only `dim` values per row. Rows are padded in memory, so the file can't be scored in place.

The plan has several parts. A version 2 format writes rows with their in-memory padding. read_vectors takes the LoadOptions and returns whether it viewed the rows in place, which happens only when options.map is set and the source is mapped. read_links takes the `map` flag and likewise returns true when it uses the layer-0 lists in place. read_body ORs the two results. When either is true it stores source.mapping() on the core, so the caller keeps the mapping alive.

I return bools rather than have the readers grab the mapping themselves. That keeps one place that ties the mapping to the core. The bool is false when the source is unmapped, because take_in_place then gives null, and the code falls back to copying. Version 1 files still go through the packed copy path. check_room needs the padded row size for version 2. Tests should cover:
- a mapped load on version 1 and version 2 files;
- an unmapped source with map requested;
- searches matching a copied load;
- rejecting non-finite padded rows.